The test tables for word translation and capitalization are hard to read and review. Every Croatian letter (č, š, ž, Č, Š, Ž, ć, Ć) is written as a hex escape that has to be cut off with a string-literal split, such as "\xE8" "a\x9A" "a", because a following letter would otherwise be read as part of the escape. The case tables are also packed several to a line in uneven columns. Please write these bytes in a form that needs no splitting and lay the cases out one per line, keeping every test's meaning exactly the same.

Right now the tests in this file give the single-byte Croatian letters as hex escapes: "\xE8" for č, "\x9A" for š, "\x8A" for Š, "\xC8" for Č, "\x9E" and "\x8E" for ž and Ž, "\xE6" and "\xC6" for ć and Ć. A hex escape in C++ takes every hex digit that follows it. So "\xE8a" would not be č followed by 'a'. It would be one escape with the value 0xE8a, which is too large for a char. To avoid that, the current code closes the literal after each escape and opens a new one, as in "\xE8" "a\x9A" "a". That works, but the splits are noisy, and a later edit can easily remove one by mistake and change a byte without anyone noticing.

An octal escape stops after at most three digits. That means "\350a\232a" is exactly č, a, š, a, with no risk of the letter being swallowed into the escape. I will convert each escape to its three-digit octal form, for example 0xE8 to \350, 0x9A to \232, 0xC8 to \310, 0x8A to \212, 0x9E to \236, 0x8E to \216, 0xE6 to \346 and 0xC6 to \306. Then I will merge the pieces of each literal into one string. Another option is to keep hex and keep the splits, or to split only where a hex digit follows the escape. That would leave two styles mixed together, which is worse. Octal with all three digits always written is unambiguous whatever character comes next, including a digit. I will still check each conversion by hand, because one wrong digit silently changes what a test expects.

The second problem is layout. The cases in CarriesTheCaseOfTheWordOver, the shared-bucket test and the CapitalizeLike table are packed into grid-like rows with uneven column spacing. Some of those rows depended on the split literals to fit, and they fall apart once the literals change length. I will put each case on its own line. That matches what the formatter probably produces for these initializers anyway, and the trailing comments (čaša, ŽABA, and so on) then sit beside the exact case they describe.

The same cleanup belongs in the related files, so the project stays consistent. The bucket test's case table and its Find check, the Croatian messages in DescribeLoadIssue, and the expected strings in the load-issue test all use the same split-hex style. In the message code, "po\xE8" "inje" and "presko\xE8" "en" become "po\350inje" and "presko\350en". The message text must stay byte-for-byte identical, or the DescribeLoadIssue expectations will fail. A few escapes such as "\x8Auma" and "\x9Auma" are followed by 'u', which is not a hex digit, so they were never split and can stay as they are. While touching these files I will also rewrap some long lines in the loader test (the Phrases helper, the Load member, the hooks lambda) to the column limit.

I have to be careful not to change any case's byte sequence or its pairing with its expectation. For example, {"\350A\212A", "\232alica"} must still test čAŠA → šalica. The "2000" entry must still map to "DVIJE TISU\306E", and the literal "dvije tisu\346e" feeds both WordTable and ReferenceWordTable, so both see the same bytes.

No new tests are needed. This is a purely textual rewrite, and the existing expectations together with the hand check are what show it is correct. The file compiling without out-of-range escape warnings, and every case still passing with unchanged counts and messages, does not by itself confirm that each octal value matches the hex value it replaces.